The shipped pictures and beep live in a static library, so every program that uses them must pull them in itself. Today each program, including this test file, has to remember to call Q_INIT_RESOURCE. A program that forgets finds its images and sound missing at runtime. Any program linking the front end should get the resources automatically, with no per-program setup.

Right now the test file defines a global-namespace helper, linkResources, which calls Q_INIT_RESOURCE(resources). A file-scope constant, resourcesLinked, runs it at static-initialisation time, and each test asserts that constant before opening ":/sounds/beep.wav" or loading Image1/Image2. The helper is needed because the resources are compiled into a static library. Nothing references the generated initialiser, so the linker drops it unless each program asks for it. The game executable probably does the same dance, and any new program must copy it or silently lose its art.

I'd rather fix this once, where the front end is built. The resource object can be linked into every consumer of the front end, for example as an object library or an interface source, or the front end can call the initialiser itself. The build files still need a look to see which fits. Once that is in place, the helper, the static flag and the ASSERT_TRUE(resourcesLinked) lines come out of these tests. The tests then become the proof: they open the resources by name with no setup, so they pass only if linking the front end alone brings the art in. Any duplicate Q_INIT_RESOURCE call in the game's main should be removed too.